A calendar chunk whose holiday or workday list is out of order or repeats a date is never produced by the writer. Today the reader hands it on to the semantic check, which reports it as a clash. It should be reported as a damaged extension instead, like other malformed bytes.

ReadCalendar reads the periods, then the holiday and workday lists. It returns Msg::ExtensionDamaged only when a read fails or bytes are left over. After that it passes the calendar to CalendarProblem. An unsorted list such as {20886, 20885} therefore comes back as a read error carrying Msg::CalendarExceptionClash. That message suggests a real user conflict, yet such a list can only come from corruption, because the writer always emits both lists strictly ascending. I will add a strict-ascent check to the same damage condition. Using adjacent_find with greater_equal catches descending pairs and duplicates alike, and empty or single-element lists pass.

CalendarProblem presumably still reports real clashes, such as a date in both lists. I still need to confirm that sorting or dedup logic there is now unreachable rather than relied on elsewhere. The damaged-blocks test "holidays_unsorted" should expect Damaged, and a duplicate-holiday case and an unsorted workday case would be worth adding.